When a job starts whose output is held at the printer, the driver shows nothing to the user. This covers confidential prints, personal or shared boxes, timer prints and jobs saved to the spooler or the hard disk. The user cannot check the user ID, box, time or job folder before the job goes out. At the start of such a job, a confirmation box should show those settings. OK prints as set and Cancel cancels the job, so a held job does not go out with wrong settings by mistake.

Today STARTDOC sends the user name, the cancel byte, the program name, the job's settings and the devmode, and STARTDOCPOST sends nothing. So the document events have no data with which to build a confirmation. I plan to add a stored-name comparison escape to STARTDOC. At STARTDOCPOST I will fetch both job records, 6FFFFF00 and 6FFFFF01, and build the box from them. The box texts belong in the resource string table, in a new held-output part registered in kStringParts. Building the sentences in code would break localisation.

The ID constants get a shared shape. Each box has a caption, an introduction, label and value lines, and then kIdsConfirmEnd. The confidential intro takes the user ID as %s. The timer intro takes year, month, day, hour and minute as %d. Output methods 3 and 4 choose between the personal-box and shared-box wording. The job store needs a new feature ID, kFeatureJobCombType: 1 means the spooler and 2 the hard disk. Its option name comes before the caption and intro. An empty job ID shows kIdsNoJobFolder in place of a blank value.

The tests have to change. The plain job's STARTDOC list gains "6FFFFC00 0 0". STARTDOCPOST gains the two record fetches, so it leaves the list of events that send nothing. The printer-DC hook order becomes seven escapes at STARTDOC and two after STARTDOCPOST. For a plain job no box appears, and the per-page and ENDDOC escapes stay as before. A later test should check that a held job shows its box, and that Cancel cancels the job.